The statistics tool miscounts or gives unclear answers in three cases. A test story or quiz saved by the test editor is stored shifted, so the tool grades the stored bytes and not the story the editor shows. A pipe or device given as a file, or an input/output failure, is reported only as an opaque "status N". An empty or damaged word-list file is taken as valid, so every text looks full of unfamiliar words. Saved stories should be counted as their text, these read failures should be explained in plain words, and broken word lists should stop the tool as an incomplete installation.

Right now readDocument reads a file into a TextBuffer and stops there, so a saved story that starts with kShiftMarker reaches the engine as shifted bytes. When that happens, I load the story again through TestFiles::getStoryFileFromURL. I would rather not reproduce the unshifting here, because that helper presumably knows the stored format and should match what the test editor shows. I still need to check what its two boolean arguments mean; passing true and false is probably correct for a plain read. If it returns an empty buffer, I report "a saved test story that could not be read" and go on with the other files. Any text that happens to begin with the marker will be treated as a saved story, which I think is acceptable. I also need to say in the header comment that a text with "@"-marked names is counted the way the editors count it, since the reading window drops those marks and its figures may differ.

readFailure currently names only some statuses, and everything else falls through to the numbered default. I add cases for fs::kNotAFile, which covers a pipe or device, and fs::kIoError, which covers an I/O error or a symlink loop. These are probably the statuses the file layer returns for those situations, and I should check that.

loadWordListFile can succeed on an empty file, so in main I also check that lists->spache and lists->daleChall are not empty. If either one is, the tool exits with status 2 and prints nothing on standard output, just as it does when the file is missing. Three tests should cover this: a FIFO is reported as "not a plain file" while the other files are still counted; an empty Resources/wrds produces "empty or damaged" with status 2; and a shifted story gives the same words, sentences, syllables and Dale–Chall grade as its plain copy.